The flash argument of `drawTypingFrame` is an integer that callers fill inconsistently: 0 for the normal frame, and `kTrue` or a bare -1 for the enlarged flash. The argument should be a plain yes/no so callers cannot pick the wrong "on" value. The battle and viewer screens should keep drawing the same frames.

Today `drawTypingFrame` takes `int16_t flash`. Its header says 0 means the normal drawing and -1 means the enlarged flash of word `slot`, or of the miss letter when `slot` is negative. `battleFrame` passes `kTrue` for the flash case, and the viewer passes a literal -1. They only agree if `kTrue` is -1, which is probably so but is worth confirming. The same flag is spelled two ways for one meaning. I could keep the integer and make both callers pass -1, but a `bool` states the two-state meaning directly and turns any stray value into plain true or false. So I change the parameter to `bool` and update the header comment. Both call sites then pass `false` for the `tarGeting` frame and `true` for the `inputState[1]` countdown flash.

The body of `drawTypingFrame` still needs a look. Any test against -1 or against nonzero must become a plain truth test. `slot` stays `int16_t`, because negative slots still pick the miss letter. While in `battleFrame`, I add a note that `editMode` is never turned on in play, so `drawHitBoxes` only serves the debug view. A test should pin that the targeting frame draws unflashed and the hit countdown draws the enlarged frame for `hitSlot`, including a negative slot.